Published wallpaper packages are not accepted by current Android versions. Builds sign the package and only then align it, so newer signature schemes cannot be used. The resource table is compressed, which recent target levels reject. When no SDK zipalign is found, the package is just copied unaligned. A package name Android refuses is not caught before the manifest tool runs. A background or icon the image codecs cannot decode, such as an oversized one, is copied through without a word and fails later. Builds should produce installable packages and stop early with clear messages. The progress display should show alignment and signing as separate steps.

Today the publish steps end with a single ps_Sign step whose comment says it signs and then aligns into the destination. TJarSigner::signApkFile signs in place, runs zipalign into destApk and falls back to a plain copy when the SDK has no zipalign. That order works only for a JAR signature. APK Signature Scheme v2 and v3 cover the whole file, so any rewrite after signing breaks them. I am reversing the order: align first, then sign the aligned copy with JAR, v2 and v3 signatures, then copy it to the destination unchanged. I am also splitting the enum into ps_Align and ps_Sign so each phase reports progress on its own. The signer gets an optional callback between the two phases, which lets SignPackage announce ps_Sign at the right moment. Missing zipalign becomes an error, because an unaligned package would not be accepted. Before giving up, the signer also looks on the system search path. The benchmark has to stop counting ps_Align as "own" work, and its staging folder probably needs a manifest, since the signer reads the lowest Android version from it.

ZipPackage currently stores only "assets" at the top and deflates everything else. From target level 30 Android maps resources.arsc in place, so it must be stored as well. I am adding it as a named exception rather than changing the folder rule.

ConvertImageFile currently copies an undecodable picture as it is. I want it to raise string 141 instead. The message should give the reason in words the user can act on, such as the pixel size against QImageReader's allocation limit, because the reader's own text is vague. A PNG going to PNG is still copied byte for byte, but only once it has decoded, so a damaged file never slips through. Encoding into memory before writing avoids leaving a half-written destination behind.

For the package name I am adding PackageNameOf, which joins the prefix without blanks, a dot and the name, and IsValidAndroidPackageName. The rule is at least two dot-separated parts, each starting with an ASCII letter and holding only ASCII letters, digits and "_". EditManifest raises string 144 before invoking Manifest.jar. Tests should cover these cases:
- single-part names, a digit-led part, non-ASCII letters and empty parts are rejected;
- resources.arsc ends up stored in the archive;
- an oversized image raises string 141;
- the destination is untouched when signing fails or no aligner exists.